This benchmark file and several neighbouring sources and tests no longer match the project's formatting style. One include sits out of alphabetical order, some statements run past the line limit, and lambda arguments are wrapped in different ways in different places. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The benchmark's include block is alphabetical except for one entry: "session/PracticeSession.h" comes after the two "settings/..." headers. Elsewhere in the file the layout was done by hand. The NoteStarted connection has its lambda broken across several lines. The wait loop that pumps events until btnPlay is enabled again is one long line. The two Percentile calls for note_p99_ms and highlight_p99_ms put the immediately invoked lambda and the 0.99 argument in shapes the formatter would not produce. The first10_max_ms assignment is also wrapped at an unusual point. None of this is a bug, but it means the file is not stable under the formatter.

I will not hand-tune these spots. I will run the formatter over the file and accept its output. Fixing only the lines that look odd would leave the file unstable, and the next person to format it would still get churn. The same applies to the files that change alongside this one. In the player log helper, two of the connect calls and the any_of predicate get rewrapped. In the synth-take tests, the GridOf designated initializer moves to one field per line, and the Conditions table, the length computation and a long EXPECT_EQ get rewrapped. The player header joins the WaitUntil declaration onto one line, puts the if/else in TSteadyPlayerClock::WaitUntil on single lines, and realigns the FLive comment with the FScheduler comment. The player tests get realigned initializer lists and a split for loop. The output implies a wider column limit than some of the old hand wrapping assumed, which is probably what the formatter configuration specifies, but I should check that configuration rather than assume it.

Moving "session/PracticeSession.h" ahead of the settings headers is fine only if each of these headers includes what it needs and does not depend on something included before it. I need to confirm that the file still builds after the reorder. Splitting the wait loop leaves its body as one unbraced statement on the next line, so the timeout.elapsed() < 600000 bound and the processEvents call behave as before. The Percentile and MaxAbs arguments are the same expressions, just laid out differently. In the header, the if/else on single lines still picks wake.wait for TPlayInstant::max() and wait_until otherwise.

Nothing else should change: no identifiers, no logic, no counter names. The benchmark counters, the grid comparison and the highlight offsets must come out exactly as before.

For verification, I want the project to build, the player and synth-take tests to pass unchanged, and the demonstration benchmark to report the same set of counters. The most useful check is to run the formatter again on these files afterward and get no further edits. That shows the files have converged on the formatter's style.